When DISPLAY or WAYLAND_DISPLAY is set but empty, the windowed course front end assumes a display exists and tries to open a window, while the updater treats the same environment as having no display. Both should agree that an empty value means no display, and the front end should print its hint about running headless.

Right now WindowedFrontEnd::Start only checks that std::getenv returns non-null for DISPLAY or WAYLAND_DISPLAY. An exported-but-empty variable therefore passes, and it probably ends in a toolkit failure rather than our clear message. The updater already has a DisplayAvailable helper in its anonymous namespace that loops over both names and requires a non-empty value. So the two entry points disagree, and the updater's rule is the right one.

I could copy the non-empty check into the front end, but a second copy would drift again. Instead I'll move the helper into a shared shell/ui header that both files include. The updater includes it only under VANTO_WINDOWED, where its old definition lived. Neither file then needs <cstdlib>. A test should cover each variable unset, set to empty, and set to a value, and confirm that an empty value in both variables counts as no display.